A hand-programming password shorter than four digits can be written to a pager or saved to a file without any warning. Write and Save should refuse it with "Password MUST be 4 digits" whenever the password box is enabled and can be reached. In the reduced Q3R window, that is only when the switch "hidden" is given.

Right now validateView in frmPagerTabbed checks things like the frequency, but it never looks at txtUserPgmPassword. A two-digit, empty, blank-padded or NUL-padded password passes straight through. I'll add a checkPassword helper beside checkFrequency. It accepts the text when the box is disabled, or when the text is exactly four characters with no space. Otherwise it shows the message and sets cancel. In frmPagerTabbed the control is looked up by name, so windows without a password box skip the check. On refusal, it switches SSTab1 to the HandProgramming tab and focuses the box.

Whether the box is enabled is not the deciding condition by itself. The reduced Q3R window hides its Hand Program tab unless /hidden is given. The test for that window has to pin two things down for a stored "12  ". With the switch, Save prompts and opens no dialog. Without it, there is no prompt and one file dialog, which cancels. Padded values now show with their blanks, so the report dump uses reportFieldText, and the existing expectations need updating.